The command-line tool is the only place that knows where the per-user configuration file lives. The other programs that share that file cannot find it the same way, so they risk drifting apart. Every program should resolve the same default configuration path.

Right now the CLI declares and defines `DefaultConfigFile()` itself. It builds the data folder per platform: LOCALAPPDATA on Windows, HOME/Library/Application Support on Apple, and otherwise an absolute XDG_DATA_HOME or HOME/.local/share. It then appends the config folder and file names. The status and log commands, the session and the upgrade command all call that CLI-local function. Separately, the settings code's `PrepareConfigFile` joins the same folder and file names on its own. I want a single definition in `settings`, next to `PrepareConfigFile`. It will take its data folder from `support::UserDataFolder()`, which probably needs a check that it keeps the XDG rule that a relative path does not count.

Both functions will share one helper that joins the folder and file name, so the layout exists in one place. Each CLI caller then includes the settings header and calls `settings::DefaultConfigFile()`. The old declaration comes out of the CLI header. The empty-folder case must still give an empty string, because `Log` and `Session::run` rely on that. A test should pin down the exact path for a given data folder, and the empty result when there is no folder.